The wall-ray classification in the command-line tool asks GetWallRay once per ray on a single thread, which is slow on parts with many skin nodes. The rays are already traced on several threads, so the classification should run on those threads too. Right now it cannot: the first query after a new mesh lazily builds the face orientations and the skin hierarchy, and concurrent first calls would race on that build. GetWallRay needs to be callable from several threads at once, giving the same answers whatever the thread count.

Today MeasureWallRay does its own lazy setup. Whenever m_faceOutward is not m_nSurface + 1 long it calls ComputeFaceOrientation. Whenever m_skinHierarchy is empty it calls buildSkinHierarchy, which happens in the centroid-plane mode because the exact mode builds the hierarchy during its own setup. Both of these write into the tool. If several threads reach a fresh tool together, each can see the structures as missing and write them at the same time, or one can read a half-filled vector while another fills it. Every other part of MeasureWallRay only reads the tool.

I plan to move this setup into a member of CExtractToolData that runs once per mesh. It uses an atomic ready flag with a mutex behind it. A fast acquire load returns at once when the structures are ready. Otherwise the thread takes the lock, checks the flag again, builds what is missing, and stores true with release, so readers that see the flag also see the finished vectors. I choose this over std::call_once because the flag can be cleared again when a new mesh arrives. I choose it over building everything eagerly in the mesh setup because the centroid mode never needed the hierarchy until the first wall ray was asked for. The mutex makes the class non-copyable, so copies of it still need a look.

Still to do: find where a new mesh resets m_faceOutward and m_skinHierarchy and clear m_bWallRaysReady there too. Update the doc comment on MeasureWallRay. Change classifyWallRays to hand out chunks of rays to threads, with each answer written to its own slot. A test should check that the classification is identical across thread counts, in both modes, and that it stays correct after the mesh is replaced.